The format writers can now put the colour computed from each spectrum, meaning XYZ and L*a*b* under a chosen illuminant and observer, next to the spectra. The format tests don't check this yet. We need each format's tests to cover four cases: no computed colour, D65/10°, A/2°, and F11/10°. For each, the test should confirm that the reader returns the same conditions and gives back the engine's values to the file's four decimals. Where Argyll's tools can read the file, they should agree too. The test helpers should also stop keeping their own copy of CGATS text parsing that other tests already need.

This shared test-data header has a few jobs now. It holds the spectra and records the format tests write. It provides `readAll` and `writeAll` helpers. It also carries its own `cgatsColumn`, a small tokenizer that splits words at blanks outside quotes, treats a doubled quote as a literal quote, finds the field's index on the line after BEGIN_DATA_FORMAT, and collects that word from every data line. The CLI tests also want to read CGATS text that other programs write, and the spec2cie check needs numbers from it. Keeping two parsers in sync isn't worth it.

So I plan to put the parsing in a shared CgatsText header and have this one use it. `readAll` becomes a using-declaration for `cgatstext::readAll`. `cgatsColumn` stays under its current name so the existing callers keep compiling, but it forwards to `cgatstext::column`. I expect `column` to behave like the old tokenizer, blank handling and the empty quoted string included. The "long set, an empty string" case depends on `""` counting as a word, so that still needs a check.

The new tests need one set of cases for both CGATS and CxF, so I'll add `computedConditions_data`. Its rows are "none" for older files without computed colour, D65/10 for the default `ColourConditions{}`, A/2, and F11/10. I include F11 on purpose because spec2cie has no table for it. Each row also carries a second column with spec2cie's illuminant name, left empty when Argyll can't be asked. Passing `std::optional<ColourConditions>` through QFETCH means declaring it with `Q_DECLARE_METATYPE` at file scope, before the namespace. It goes here because both test files include this header.

To compare values I'll write `six`, which flattens a `ComputedColour` into X, Y, Z, L*, a*, b* in file order. Next to it goes `kComputedFields`, holding the matching field names XYZ_X through LAB_B. Keeping the two in the same order lets the spec2cie loop index both with one counter. For spec2cie's L*a*b* fields it adds the illuminant prefix to the name.

The core check is `compareComputed`. `computedFor` has to be present exactly when conditions were given, and its illuminant and observer have to match. Every sample's `computed` must also be present or absent to match. Each value must be within 5e-5 of what `computedColour` gives for that spectrum under those conditions. That bound is half of the last of the four decimals the files keep, so a correctly rounded write passes and a wrong illuminant or observer fails. I pass the sample id as the failure message so it's clear which record went wrong.

Some edge cases need care. The "none" row has to read with no computed colour at all, not a zero-filled one, and the `has_value` checks enforce that. The assertion on `computedFor` only dereferences when conditions exist. The inner loop also guards on `conditions`, so it never dereferences an empty optional. I'll pull in `<cmath>` for `std::abs` and `<optional>` explicitly. Beyond this header, the CGATS and CxF suites each gain a `computedColour` test built on these helpers. CgatsText has to provide `readAll`, `column`, `numbers`, `runSpec2cie` and `writeCurves` for the CLI tests. In the CGATS tests, the expected "short/long spectral set" line and field counts change because the default header and fields grow.